The info command prints file counts with a fixed plural, so a survey with one file reads "To copy: 1 files" and "Unchanged: 1 files". The count lines should agree in number with the figure, the same way the app's other counted texts do.

Right now the info command writes its counts straight into printf formats as "%d files", for both survey.filesToCopy and survey.filesUnchanged. The word "files" never changes, so a count of one comes out wrong. Elsewhere in the project, counted phrases are moving to CountText, declared in Plural.h, which takes a Language, a CountPhrase and a std::uint64_t count. FiguresText already uses CountPhrase::Files for this same phrase. I will do the same here with Language::English, since the rest of this output is English too, as its FormatSize calls show. Hard-coding a 1-versus-other test inside this file would only bring back the duplication that the shared table is there to remove.

The survey counts are ints, so each one needs a cast to std::uint64_t. A small lambda keeps the two call sites short. The format strings then take %s and call .c_str(). I need to confirm that the English Files entry in CountTexts puts the number in the phrase, so the digit still appears. A test should check that 0, 1 and 2 give "0 files", "1 file" and "2 files" on both lines. It should also check that the size after the comma is still printed.